The bench's apply command can delete, link, unlink, mark and set materials from plain words. It cannot yet run Split Surface, Cut Surface to Polygon, or the nudge Move and Rotate commands and the Vertex view's move, so these edits cannot be scripted or regression-tested without the GUI. Add the words split-surface, cut-surface-to-polygon, move, rotate and move-vertices. Each must change the level as the editor does, and its "undo" form must give back the opened file byte for byte. Bad input must be refused with a clear message and no output file.

The apply path today turns a line of words into a selection on a C3dView and then runs one editor operation: delete, link, unlink, mark-surface or material. The existing tests in this file follow one pattern. They open in.qze, apply the words, compare the level's counts, then apply "undo " plus the same words and require the bytes to match the opened level. The editing tools I want to cover are Split Surface, Cut Surface to Polygon and the nudge move and rotate. None of them has an apply word, so nothing outside the GUI exercises them.

I won't write new geometry for the bench. The new words should call the editor's own entry points. RunSplitSurface calls SplitSurface(view, true), the way the Split command runs it with sectors rebuilt. RunCutSurfaceToPolygon calls CutSurfaceToPolygon and then rebuilds, when the surface has an adjoin, the other sector, and then the sector itself, as the cut's callers do. That way the bench tests the real code path, not a copy of it.

Split has two modes, and which one runs depends on the document's grid flag. grid=yes, the default, cuts along the node= points. grid=no cuts between marked corners, so I need a marks=I,J,... word that sets m_marked on the current surface's corners before the split. Parsing marks is where the edge cases are. An empty piece, trailing junk, a negative index or an index at or past the corner count is refused, and the message names the valid range, such as "the current surface has corners 0 to 3.". Cut to polygon needs at least three picked nodes. Its direction comes from the first edge, normalised only when that edge has non-zero length.

For the test cases I pick three edits with known results. The first splits sector 0's wall at x = 1, which is joined to sector 1. Splitting it upright also splits its twin, so surfaces, adjoins and world vertices each grow by two. The second splits the floor between opposite corners 0 and 2 with grid=no. The third trims the floor to its middle square with four node points. Each case pins the counts and a byte-exact undo. The refusals cover a split through two floor corners, which exits 2 with "split-surface refused". They also cover marks=0,9 and a two-node polygon.

Move and rotate are checked by value rather than by counts. Moving sector 1 along x with sector-mode and shift should put thing 1 at x 1.6 and sector 0's bound box max x at 1.1. Rotating thing 1 on y, negative with ctrl, should leave its yaw at -1.0. Undo of a z move of sector 2 must restore the bytes.

The refusals separate the two failure kinds. A malformed word, such as the missing amount=FLOAT on move-vertices, exits 1. An edit the operation declines exits 2. That covers a floor corner moved off the floor's plane along y, and axis=w, which answers "axis takes x, y or z, not \"w\".". Every refusal must leave no output file. ApplyOperations also needs the CutToPolygon, SplitSurface and Nudge headers, plus the document state for the grid flag. The word tables for the nudge commands still need to be written.